When a large document is parsed into an arena, its big top-level container has all its elements in memory twice for a while. That happens once on the reader's scratch stack and once in the arena copy. Peak memory for large inputs should not double like this. The elements of a big top-level container should stay where the parser put them and not be copied.

Today the reader keeps elements on plain vectors, and on close it calls take_container, which moves them into the arena. For noted containers, noted_array and noted_object go through move_to_arena_noted, which reserves eight bytes in front and writes the packed note there. For a huge top-level array, the vector and the arena copy are both alive at the same moment. I want the scratch storage to be a stack whose block an arena can adopt. Then, when the container covers the whole stack from start 0 and is large, the Value can point straight at those elements. For that the header needs constructors that take elements already in place, placed_array and placed_object, with an optional note.

Writing the note now happens in two places, so I am splitting it out into put_note. It writes the eight bytes before the elements and sets kNoted. The noted_ constructors then reserve the prefix themselves with move_to_arena. The placed path depends on the handed-over block leaving those eight bytes free, which I still need to check against ElementStack::hand_to. The note is written only when one exists and packs. Tests should cover a placed container with a note and one without, and check that sizes and notes read back the same as through the copying path.